When a run builds a result from several source tables with de-duplication on, rows are removed wrongly. The result treats two rows as the same row found again whenever their first cell, the source sequence number, has the same text. Source tables each number their rows 1, 2, 3 and so on, so row 5 of table 1 and row 5 of table 2 look identical. Distinct rows from different tables are dropped, and the reported total shrinks with them. Only a row that really comes from the same source row of the same table should be treated as a repeat and removed.

Today finishResultTable, when handed dedupeTotal, walks result rows from 1 and hashes the text of column 0. It keeps the rows seen so far in an open-addressed table, sized as a power of two with a mask, that holds a 32-bit hash and a row index. It marks a later row for removal when the hash matches and the column-0 text compares equal, and it lowers *dedupeTotal while that total is above zero. Column 0 is the copied sequence number, and it restarts in every source table, so equal text does not mean the same row. That is the bug.

The right key is the source row's identity: table index and row index. The callers know this at the moment they copy a row. The exclusion path's visitForExclusion and the contains mode of the first-match collector both call copyRow with s and row, so I have them record a per-result-row origin there and pass the vector in. I pack the origin into one 64-bit value, table in the high half and row in the low half, so comparison is a single integer check. std::hash on an integer is probably the identity, and the open-addressing probe uses the low bits. Small sequential table and row numbers would then cluster badly, so I run a splitmix64 finaliser. The high 32 bits serve as the stored hash and the low bits pick the slot. I keep the flat table rather than a node-based set, because results can reach a million rows.

De-duplication now requires both dedupeTotal and origins. Any caller that passes only the total no longer de-duplicates, so the remaining callers need a look. The origins vector might be shorter than rowCount, so I loop only up to min(rows, size) and leave rows past that alone. A test should put two source tables together whose rows share sequence numbers and check that both rows stay and the total holds. It should also check that a row reached twice from the same table row is removed once and the total drops by one.